Several test and tooling hosts each re-implement every Host method just to give the same cautious do-nothing answers. The duplication is noisy and drifts when Host changes. There should be one shared quiet host that these places reuse, overriding only what they actually care about.

In this Qt test file, QuietHost derives from Host and has to spell out every pure virtual. It records messages, answers confirm from a queue of confirmAnswers, and routes ask to confirm. It also has its own empty askText, a chooseOpenFile that returns nullopt, a chooseSplit that resets the request to an empty PlacementRequest, and a no-op setBusy. The fuzzer, the batch DesignLoader, the startup host and the sheet preview repeat the same boilerplate. Only the parts that matter differ between them. I'm pulling that into SilentHost in core/silent_host.h. It gives cautious defaults and also keeps haltCount, busyDepth, lastTitle and lastHalt for callers that only inspect them.

Here QuietHost then keeps only its real behaviour: message capture, the queued confirm answers, ask delegating to confirm, and halts collected into halts. One thing still needs a look. SilentHost's defaults for askText, chooseOpenFile, chooseSplit and setBusy must match what this class used to do: an empty string, nullopt, a reset request, and nothing. If they differ, these tests change behaviour. I also need to check that showMessage's access level in SilentHost is compatible with the override here, since the other hosts now override it as protected. The existing Qt tests should pass unchanged.